The GUI test fixture has grown more machinery than the tests use. Its box closer watches every Show event in the application to track how many message boxes are open at once. The fixture also carries helpers that no test calls any more, and finding a named control takes a roundabout lookup. The snapshot check on banner width should take the longest banner's text from the page table instead of from a live label. I want a smaller, plainer fixture that still fills, reads and checks the same controls and still catches stacked boxes, so the window tests stay easy to read and extend.

Today `BoxCloser` installs itself as an event filter on `QApplication::instance()`. Its `eventFilter` runs for every event in the process. On each `QEvent::Show` of a `QMessageBox` it counts the visible top-level message boxes and raises `mostOpenAtOnce`. The fixture also has `showAbout`, `banner`, a private `input(page, row)` lookup and a `textProperty` helper that picks "currentText" for a combo box and "text" for anything else. Its `control` builds a table of key and object-name pairs through `std::tie` and loops over it, which is the only reason `<tuple>` is included.

I don't need an application-wide filter to learn how many boxes stack up. The closer already gets every box in `close(box)` before it dismisses it. If I count the visible top-level message boxes there, I see every box that is on screen at the moment one is taken down. A box opened on top of another is closed first, while the one beneath is still visible, so the maximum comes out the same. The one case this misses is a box that something other than the closer shows and hides before the timer fires. The filter would have counted that box and this will not. I accept that, because in these tests the closer is what dismisses boxes. Moving the count means dropping the `eventFilter` override and the `installEventFilter` call. I'll write the count with `std::max<int>` so the `count_if` result converts cleanly.

For controls, the fixture already has typed accessors: `field`, `unitList` and `result`. Rather than keep a second, name-based path beside them, `control` can check the key against the five allowed words and pick the row from whether the key starts with "upper". It then hands back the widget from those accessors together with the property that holds its text, as a pair. This makes `textProperty` redundant, because the property is chosen at the spot where the kind of control is already known. `set` and `expectTexts` unpack that pair. An unknown key still throws `std::invalid_argument` with the same message. "result" is answered before the row matters, so its `Row::Lower` default is harmless. `field` and `unitList` pick the upper or lower input straight from `design(page)`, so the private `input` helper goes.

`design` moves from private to protected because the snapshot test needs the page table directly. It now takes the longest banner from `design(Page::TimeConstant).banner.text` as UTF-8 and no longer reads a label. With that change `banner()` has no caller, and neither does `showAbout()`, so both go. I still need to look over the rest of the test sources for other uses of these two before removing them.

In the window test, the separate `ClickThenPressAfter` case folds into the `ClickThenPressAll` family. Its comment now says the button is pressed over AT-SPI again after the presses. The per-row `boxes` count and its default go away, and `note` moves after `focus` in the row struct. The rows that set `note` or `focus` change to match the new field order. The test file also includes `table_rows.h`, which it probably needs for the row types.

For the tests, the rows that show a box should still record exactly the boxes expected. Whatever check reads `mostOpenAtOnce` should still fail if a second box opens while one is showing. `set` and `expectTexts` should still write and read the same text or current text on each of the five keys, and an unknown key should still throw. The banner width check should keep comparing the squeezed and unsqueezed advance of that table text.